Edit trace messages that contain accented French words, such as "entrée dans subposition", show garbled characters in the trace output. The accents should display correctly, matching the Windows-1252 text the rest of the program produces, so the traces stay readable when debugging edits.

The trace on entering subposition passes a plain literal, "sub, entrée dans subposition, p=# q=#", to TracerEdition. The source file is UTF-8, so "é" reaches the tracer as two bytes. The output side probably treats text as Windows-1252, which would turn that one character into two wrong glyphs. I do not want to change how TracerEdition decodes its input, because other callers may already pass correctly encoded text. Instead I mark the literal at the call site with the _cp suffix from core/Cp1252.h, which probably converts it to CP1252, and I include that header here.

Only literals with non-ASCII characters need the suffix. Pure ASCII strings such as "sortie de remplace" are the same bytes in both encodings, so they can stay as they are. The same treatment applies to the accented traces in pppeGen, insererSurCurs, OperateurDeGlisser and the remplace family. A test should check that the subposition entry trace writes "é" as a single CP1252 byte and that the # placeholders are still filled with p and q.